Year fields on record forms are handled only as a year of release, and number, money and year fields cannot be limited to a range of allowed values. Some fields need such a limit: a year that is not a release year, or an amount or count with a floor or ceiling. Any of these kinds should be able to carry a range, and an entry outside it should be refused just as the field's usual rules refuse bad input.

Today installKindRules gives Number and Money fields trimOnLeave and attachNumberField, with the money flag set only for Money, and gives Money alone holdWhole with FieldRules::kMoneyLength. Year goes to a separate attachReleaseYear, which assumes a release year and takes no bounds. Nothing in this function checks a range for any kind. I will make Number, Money and Year one case. Year gets a general year rule that takes movesOn, entering and the field's optional range. Number and Money keep their current rules, and holdWhole stays for money only. Then, only when the field has a range, a range rule goes on last, so it judges only values the kind's own rules have already let through. Passing the year and money flags lets it read the value the right way. One shared case avoids three copies of the same range step.

Edge cases: a field with no range must behave exactly as before, and a money amount stored with more figures than the user types must still be shown whole. The form-filling test helper probably has to choose keys that fit each field's range, so the typed keys come from the field and not from a fixed string. Tests should check that a value just inside each bound is accepted, a value just outside is refused, and a bad year is caught by the year rule before the range is checked.